Enemy think routines keep spelling out facing logic by hand. "Step this many units forward" and "turn around" are written inline as ternaries in many places, and "face the player" comes in several near-identical variants. The copies are easy to get subtly wrong and hard to audit. I want each idea expressed in one place so every enemy reads the same way, with no change to behaviour.

In this file, GroundRun, Charge and the airborne case of TribeThink all turn a speed into a signed horizontal step with `e.facing == 1 ? n : -n`. GroundRun and Charge then flip direction with `e.facing == 1 ? 0 : 1` when `Move` reports a block, which is a return of 1, though GroundRun flips only when leapsOffWalls is set. The same two expressions repeat across the other enemy and boss files. Facing the player also appears there in three forms: `<=`, strict `<`, and a centre-to-centre comparison. I am routing all of these through shared helpers: Ahead for the signed step, Turned for the flip, and FacePlayer, FacePlayerStrict and FacePlayerByCentre for the three comparisons. I keep the three variants apart on purpose. Merging them would change which way an enemy faces when its x equals the player's x, and that would alter behaviour.

The helpers have to match the old expressions exactly. Any facing value other than 1 must still count as "left" and turn to 1. Ahead must negate n for that case, not multiply by some transformed facing. Forward and StepAhead elsewhere become thin wrappers. The `1 - facing` flips in the bosses are left alone. A test should fix Ahead's sign for facing 0 and 1, Turned's result for both, and the tie cases of each face-player variant.